When a write reads the whole pager first, the record keeps the pager's rows from before the write, but not its serial number. The journal and the store lose which physical pager was in the Programmer. Two pagers with the same rows then look like one. The serial read before a write should be kept with the record and come back from the journal. Journal lines written by older versions must still read.

Today `journalFieldsOf` ends with three columns: the individual rows, the enabled rows, and `pagerRowsText(record.pagerBefore)`. `recordFromJournal` reads the pager-before column from field 17 when it is there, and an older line of only `kJournalBaseColumns` fields still parses. The line read before a write already carries the serial. `journalRecord` only turns that line's rows into `pagerBefore` and drops the serial. I plan to add a `serialBefore` string to `Record`, empty when not known. I'll fill it next to `pagerBefore` in `journalRecord` and write it as one more column after the pager rows. Only `fields.size() > 18` reads it back, so older lines simply leave it empty. I'm keeping it as a separate field rather than folding it into the pager-rows text, because that text is parsed strictly as six rows and would then refuse the serial. The database side needs a `serial_before` column in `RecordValues`, stored through the model-aware pager text helpers.

The test should pin the journal's last four columns exactly. The serial should hold a comma and a quote, like `SN 7,"X"`, so the column escaping is exercised. The test should also check that `serialBefore` survives the round trip. The existing check that an older line with only the base columns still reads stays as it is.